The x86 warp path produces the right pixels, but on AVX2 machines most of each row still runs one column at a time. The vector kernels only compute each block's per-column quotients. The shared walk then turns them into table indices in a scalar loop, and each column's position depends on the one before, so the wider instructions barely help. I want the AVX2 path to produce the block's clamped table indices itself, with output bit-identical to today, including int32 wrap, clamping, and rows whose width is not a multiple of the vector width. SSE2 must keep working.

Today each instruction set offers `quotients`, which fills `qx` and `qy` with the truncated quotients of `span * (c0 + k) + base` by `w` for a block. The blocked walk keeps `x` and `y` for the row. For every column it computes `clampIndex(wrapAdd(wrapMul(y >> 8, tableWidth), x >> 8), lastCell)` and then adds that column's quotient to the position. That is a running sum, which is why it has stayed scalar. The walk calls the block operations once per block and has no target attribute, so it cannot use AVX2 for this step.

I will move the whole step behind the ISA boundary. Each ISA gets a block operation that takes the row state (the spans and bases, `w`, the table width, the last cell, and the current position), fills `cell[k]` for the block, and advances the position by exactly `n` columns. The walk then just reads `cell[k]`. Its `qx`/`qy` arrays and the `tableWidth`/`lastCell` locals go away, and the header comment should describe the new operation. I considered keeping `quotients` and vectorising only the index maths inside the walk. That would need a target attribute on the walk itself and would still leave the prefix sum as a separate pass.

For AVX2, the position at each of eight columns is the position before the group plus the exclusive prefix sum of the group's quotients. `_mm256_slli_si256` shifts only within each 128-bit half. So after two shift-and-add steps I broadcast the low half's total with a shuffle, then move it into the high half with `_mm256_permute2x128_si256` using selector 0x08, which zeroes the low half. The inclusive sum minus `q` gives the exclusive positions, and lane 7 broadcast gives the position after the group. The arithmetic stays in epi32 adds, so it wraps like `wrapAdd`. `_mm256_mullo_epi32` keeps the low 32 bits like `wrapMul`, and `_mm256_srai_epi32` by 8 is the arithmetic shift the scalar `>> 8` does on int32. The clamp is a max against zero and then a min against `lastCell`. I should check that `clampIndex` clamps to exactly that range.

SSE2 lacks `mullo_epi32` and `min/max_epi32`, so there I keep the vector quotient loop and hand off to a shared scalar helper that runs the old per-column loop. The quotient arrays become locals of that function, aligned to 16 for the `_mm_store_si128` stores. A later SSE4.1 path could replace the helper.

The partial last group is the tricky part. `kBlockColumns` is a multiple of eight, but the last block of a row can end mid-group. The lanes beyond `n` still get stores (the array has room), but the position must not move past column `n - 1`. When `k + 8 > n`, I spill the positions and quotients for that group and set the new position to lane `n - k - 1`'s position plus its quotient, then return. If `n` is an exact multiple of eight, the loop ends normally and the broadcast next position is read from lane 0. Rows shorter than eight columns take the partial path on the first group. The position has to carry across blocks within a row, because the next block starts from what this one leaves.

Tests should compare the AVX2 and SSE2 outputs against a plain scalar reference on the same inputs. The cases to cover are widths below 8, widths that are not multiples of 8, and widths over 128 so a row spans several blocks, including an exact multiple of 128. They should also use warps steep enough that numerators and positions wrap int32, and positions that fall outside the table on both sides so both clamp bounds take effect. Other callers of `Isa::quotients`, if there are any, still need a look.